When a firmware transfer ends, the programmer keeps taking the serial messages that follow. The lines the restarted firmware sends never reach the session's restart step. A watchdog that fires during the short wait at the end can also turn a good transfer into a failure. Once a run has ended, whether it failed or succeeded, later replies should go to the session. A successful run must stay successful. Reply lines from the firmware also need a shared way to read their command number and to tell whether they also carry an acknowledge.

Today HandleEvent handles every evMessage the same way. CharsReceived goes to OnCharsReceived no matter whether the run is already over. Fail stops the watchdog and sets both Failed and Finished. There is no matching way to end a run as a success, so the watchdog can still be armed during the end wait and can mark a finished run as failed. I will return false for messages once Finished is non-zero, so the event passes on to the session instead of being eaten. I will also add a success counterpart to Fail that stops the watchdog and sets Finished. I keep Fail as it is. The subclasses that currently end a run by setting Finished themselves probably need to call the new method; that still needs a look.

The firmware's reply line on event 10011 carries an "A." or "C." prefix followed by a number. I want one parser for it rather than scattered strstr calls. It takes whichever prefix comes first, returns -1 for a null line, for no prefix, or for no digit after the prefix, and refuses numbers longer than any real command number. A line that ends in "!" also posted an acknowledge (10010), so a second small helper tests only for that last character and returns false for null or empty lines.

Tests should check the following. A CharsReceived message after Fail or after success is not consumed. A watchdog does not fire after success. The parser handles "A.12", a "C." that comes before an "A.", a prefix with no digits, null input and an overlong number. The acknowledge check handles "!" at the end and empty lines.